The host's data layer is wired directly to the embedded market code. The instrument catalogue, formula lookups, quotes and bar history all reach into one concrete market implementation. The data-folder lookup is also duplicated, with different fallbacks, in the stock manager and the UI resource code. We want the host to talk to whatever market source has been installed, and to read its data folder from one shared place. A missing or failing source should leave an empty catalogue with a clear error. Installing a different source should make the catalogue load again from it.

Today `CStockManager::Impl::loadState` calls `CUniverse::load` straight away with a directory, a seed and a base date. It catches `CDataFileError` and `std::exception` to produce an empty state that carries an error. The directory comes from a local `defaultDataDir` that reads `TT_DATA_DIR` and falls back to `TT_SOURCE_DATA_DIR`, defined here as an empty string. `CUiResource::dataDir` holds its own copy of that lookup with a `"data"` fallback, so the two can disagree. The seed falls back to `CUniverse::kDefaultSeed`, which ties this file to the market module as well.

The sibling code is moving to a `MarketBackend` abstraction reached through `marketBackend()`. The formula manager, push quotes and `IndexData` already take a nullable backend pointer. The stock manager should follow the same pattern. It will call `backend->loadCatalogue(dir, seed, baseYmd, s->data, s->error)`, which reports failure through a bool plus an error string instead of relying on exceptions. I'll keep one `std::exception` catch for a backend that throws anyway. I considered having the backend own the catalogue state outright. That would break the index/calendar building that `index()` does and the snapshot publishing, so the backend only fills `CData`. The directory comes from the shared `getResourceDir()`, used by `CUiResource` too. The seed default becomes 0, meaning the backend picks its own, so the stock manager no longer needs `CUniverse`.

There are several edge cases. With no backend installed, the result must be an empty catalogue with a clear error, not a crash. A backend can return false and leave the error empty, so I need a fallback message. A backend can also fail partway and leave `s->data` half filled. To cover that, whenever an error is set, I rebuild a fresh `CState` that carries only the error, so no partial data leaks into a published state. The existing log line then reports the error.

Swapping backends needs a way to throw away what is loaded. `reloadCatalogue` takes the load mutex, clears the published `state` and `defaultState`, and clears `lastError`. It then emits `sigUniverseReset` outside the lock, as `setHolidaysForTest` does. The header comment says `setMarketBackend` calls it, so that wiring has to exist in the backend registry. I still need to confirm that storing nullptr in the atomic is fine for readers. Earlier published states probably stay owned elsewhere, which is how `publish` already works.

Tests should pin down four things. With no backend installed, the catalogue is invalid and the error says no backend is installed. A backend returning false without a message yields the fallback text. A throwing backend gives the "market data:" prefix with an empty catalogue. Installing a new backend and reloading makes the next `ensureLoaded` pull from it and fires `sigUniverseReset`.